Working out each channel's lowest and highest value, both measured from zero, walks every sample of the record. On long records this is slow. The record's value tables already hold these extremes, so they should be used when present, with results unchanged.

Today this bound comes from a plain walk over each column, probably through ExtremosDesdeCero. That walk starts at zero and skips NaN. Other places, such as the composition view's column extremes, the trace envelope and the digital vertical scale, are moving onto the TracePyramid tables. This per-channel pass should follow so it does not stay the slow path. The tables returned by TablaValores describe the columns of Registro().Valores only. So I use them only when the matrix passed in is that very object, which I check by address. Any other matrix, and any column without tables, keeps the walk.

Range over rows 0 to Rows()-1 gives the raw extremes. The walk starts from zero, so I clamp: the minimum becomes zero unless below it, and the maximum zero unless above it. The tables leave NaN out just as the walk does, so NaN needs no extra handling. An empty or all-NaN column probably comes back from Range as an empty result. I still need to check that its sentinel values compare so that both clamps land on zero. A test should compare the table path with the walk on columns that hold NaN, only positives, only negatives, and no rows. It should also cover a matrix other than the record's own.